The boot benchmark's "floor SLOT TARBALL" mode should measure the least a boot attempt can cost. Today it reads the slot file into an ordinary heap buffer, so the kernel's copy from the page cache may run slower than it could, and the floor may come out higher than it should. The floor should read at full copy speed.

Today floor_attempt stats the slot file, takes a buffer from malloc and reads the whole file into it. It then checks the CRC and writes the payload. malloc only promises a small alignment. The file is read from offset 0, which is page-aligned, so the destination is probably misaligned relative to the source pages. That likely costs the kernel's copy some speed. Because this mode is meant to be the floor, that overhead should not be in it. I will ask posix_memalign for a 4096-byte-aligned buffer, which lines the buffer up with the file offset. I will not switch to mmap: the floor should still copy the file into memory the way a read-whole boot attempt does, only without avoidable cost. I will update the header comment to say this.

Allocation failure is handled differently now. The old loop carried a buf != NULL test in its condition, so a failed malloc just skipped the reads. I will return 1 right away instead, so the loop no longer needs that test. Memory from posix_memalign can be released with free, so any later free can stay as it is. A zero-size file is worth checking, since posix_memalign may hand back NULL in that case. The written payload should come out byte-for-byte the same as before.